The running-apps interface can list applications and bring one forward, but it cannot put an application out of sight or ask it to quit. Callers need both operations on every platform so a launcher or switcher can hide or close an app by its pid.

The abstract interface gives callers frontmostApp, activate and the launch and terminate subscriptions, but nothing to hide or quit an application. I am adding two pure virtuals, hide and quit, each taking a Pid and returning bool like activate does. Their comments spell out the X11 behaviour so callers know what to expect. On X11 there is no application-level hide, so hide minimises the app's windows one by one. Quit asks each window to close the way a pager would, which lets the client prompt the user first. A process with no windows gets SIGTERM instead. I prefer polite close requests over signalling every process, because a signal would skip any unsaved-work prompt.

Being pure virtual, these break every implementation. The X11 class needs the overrides, plus atoms for change-state and close-window and new helpers beside bringForward. Other backends and test doubles probably need them too and still need a look. Tests should check that hide sends a minimise request for each window of the pid. They should check that quit sends a close request per window and uses SIGTERM only when the pid has no windows. They should also cover what both return for an unknown pid.